Showing every record of a large mesh at start-up walks each covered kind serially on one thread. On a mesh of millions of tetrahedra this costs time before the first frame. The pass should be able to use the viewer's thread pool and give exactly the same tag bits as the serial pass.

Today zelSetAllVisible calls showAll. For each kind in kCovered, showAll takes the kind's ZelElems and calls showTag on every record from 1 to Count, on the calling thread. showTag only touches TAG_VISIBLE, through atomic operations, so the records are independent and the loop can be split into ranges. The chosen approach adds a pool-taking entry point next to the existing one. It does not change zelSetAllVisible's signature, because its callers and zelDelAllVisible are probably fine as they are. showAll gets an optional pool and hands each kind to LaunchRange with a small job that holds the elements and the on flag. With a null pool the same path should run serially. Kinds that are missing or have a Count of zero are skipped before launching.

The header only needs a forward declaration of ParallelPool. Its comment must say that the calling thread controls the pool. A test should use a real multi-threaded pool on a mixed mesh and check three things. Every tet keeps its other bits, such as boundary-face tags, with only the visible bit added. Every vertex, hex, triangle and boundary edge ends up visible. A null mesh still returns 0.